Key events go missing for a movie whose script replaced or reached `Key` or `broadcastMessage` with different letter case. This happens when a lesson loads movies of different SWF versions into one another. Listeners should be found by each running movie's own case rule: case-insensitive before SWF 7 and exact from 7 on. Otherwise key listeners silently get nothing.

broadcastKey looks up `Key` on the global object and `broadcastMessage` on that object with a raw findOwn. That matches the key pointer exactly. The Vm's keys are changing. They keep the case they were written in, with a lowercase twin, instead of being folded when the chosen movie predates SWF 7. So an exact lookup now misses a `key` or `BroadcastMessage` that pre-7 code wrote. The Vm offers ownProperty, which compares exactly when the running version is 7 or later and ignores case below that. I route both lookups through it rather than folding names here. Folding here would give the wrong answer for SWF 7 code sharing the same objects.

The rest of the early returns stay as they are: a missing property, an accessor, or a non-object `Key`, and a `broadcastMessage` that is missing or an accessor. The Selection broadcast, the stage resize, useCodepage, ASSetPropFlags, hasOwnProperty and the watch code need the same switch, either to ownProperty or to sameKey. A test should check that a pre-7 movie that assigns `key.broadcastMessage` still receives onKeyDown. A SWF 7 movie should not match a differently cased name.